The Trial Balance tab shows current and year-to-date debit and credit totals, but never says whether they agree. Users have to compare four figures by eye to tell if the books balance, and screen-reader users get no summary at all. The tab also works out its figures separately from the income statement and balance sheet tabs, so the three can drift apart, and its Print button does nothing. The tab should state plainly whether the books are in balance and, if not, by how much for each period. Its figures should match the other statements, and Print should work.

Today `enter()` closes the books file, clears the four total boxes and starts a grid listing captioned "Year To date Balance". `SetColWidth` sets widths in twips, and `FillCells` reopens the file, reads an `AccountTable` record by record and runs `computeTrialBalance`. It also writes `RecordCount` and `CurrentRecord` back into the shared `BooksState`, and if `tooMany` is set it shows a dialog. `showFigures` fills the grid one row at a time and formats the four totals. Nothing compares the debits against the credits. `cmdPrint_` is created and placed, but nothing in this file connects it to anything.

The missing balance check is the real user problem. It sits alongside a plumbing problem: this tab, the income statement and the balance sheet each read the books and compute their own numbers. I want one computation shared by all three. So `enter()` will call `computeStatements(ctx_.books.read(), ctx_.company)` and hand the result to a single `show(const Statements&)`. The grid becomes the shared `ui::AccountGrid`, which takes its accessible name and listing caption in the constructor and fills itself from `s.table` and `s.trial.listed`. The totals come from the `debits` and `credits` amounts, each with `current` and `ytd`. This drops the twips widths, the row loop and the writes into `BooksState`. Something else may still read those record-count fields, so that needs a look. The too-many-accounts dialog also leaves this tab. Whether the shared computation or its caller now reports it needs checking, so the warning is not lost.

For the balance text I add a free function, `balanceText(const Amounts&)`, and apply it to `s.trial.difference()`. Keeping it out of the widget means it can be tested without building a tab. It has four outcomes. If both differences are zero it returns "In balance". If only the year-to-date difference is zero, the message names the current amount and says year to date is in balance. If only the current difference is zero, it names the year-to-date amount and says current is in balance. Otherwise it names both. The sign of the difference only says which side is heavier, so a helper formats the absolute value and no amount shows up with a minus sign. The result goes into a word-wrapping `lblBalance_`, which takes the place of the stretch beside the Print button. The same text is set as the label's accessible description so screen readers announce it.

I considered colouring the total boxes or adding a fifth "difference" box. A sentence says more, reads better aloud, and states which period is off. The total boxes become `Form::figureBox`, which probably gives the same read-only, right-aligned box that the old code built by hand; that is worth confirming.

The Print button no longer needs a member. It connects to a `printRequested` signal, the same way the sibling tabs handle it, and the owner does the actual printing. `enter()` now returns `std::optional<ui::Tab>` to match the new `TabPage` interface. This tab never redirects, so it returns `std::nullopt`. The sibling tabs may use that return value, for example to send the user to company information. Everything moves into `folio::statements`, and types from the UI layer get the `ui::` prefix. The header needs matching edits: remove `totalsGrid`, `SetColWidth`, `FillCells`, `showFigures` and `cmdPrint_`, and add the label, the signal and `show`.

Tests should cover all four `balanceText` branches, including one where the current difference is negative, and check that the amount appears unsigned. A widget test should feed a known `Statements` value to `show` and check the four boxes, the label text and the accessible description. It should also check that clicking `cmdPrint` emits `printRequested`, and that a second `enter()` clears the old label text before showing new figures.